When a killed run of this user left a recording on its way, starting the program for that start file only sweeps the start file's own folder for hidden leftovers. What killed runs left elsewhere is missed. The start path should take away everything a killed run left, the way conversion now does, and should report any recording that had to take another name because its own was taken.

Today `openForStartFile` checks whether the start file exists. If it does not, it calls `platform::removeLeftovers` on the start file's parent folder and then checks again. That sweep looks only at hidden names in one folder, so whatever a killed run left in a target or backup folder stays behind. Conversion now uses a record-based `services::takeAwayEndedRuns(context, procedure)`, which reads what ended runs recorded and removes only the entries they list. It also logs through `sub_errorlog` each recording that got another name because a file had taken its own. I want the start path to use that same service with the procedure "Main", so both places sweep the same way and these reports reach the error log.

The sweep runs before the program starts on the file, so a failure in it must not stop startup. I wrap the call in `skipOnFailure`, then recheck the start file as before. The include of `platform/leftovers.h` goes away and the `ended_runs.h` include comes in. A test should cover one case: a killed run's recorded recording gets its name back, and the start then shows the one-shot window.